When a sender is held up inside a Layer III frame's header, the idle fill (0xFF) can land between the header's bytes at a 128k split. The aligner then fails to recognise the frame, so the fill is not cut and the lock or blocks are lost. Such fill should be cut out at any bit offset, as fill between frames already is.

Today CutIdleFill checks the inner frame boundary with FrameStartsAt(c, before(inner)), which reads the four header bytes contiguously from one position through CheckHeader. When the fill run falls inside that header, the bytes that should follow are fill, and the check rejects a cut that is really correct. FrameStartsAt also repeats the locked-stream comparison twice: the 64k match and the 128k bitRate/frameBytes test. I'll move that comparison into IsStreamFrame and add a CheckHeaderWord that validates an already-assembled 32-bit word. Then Layer3FrameStartsAt can gather the header from four mapped positions, before(inner) through before(inner + 3), which may skip fill, and test it the same way. I'm rewriting only the Layer III inner check, so the contiguous FrameStartsAt path stays as it is for the other callers.

CheckHeader should probably become CheckHeaderWord applied to the bytes it reads, so both checks share one validator. ByteAt has to apply the channel's shift. The fill can also stand inside the first header of a block, so tests should insert fill a byte or two into a block and into its second frame. They should run at shifts 0 and 3 and check that every fill byte is cut and no block is lost. I'll also add a randomised test with fills on both channels, fed in pieces of random size.